When the tool is killed outright mid-write, its temporary output file stays beside the target, because the file has a name from the start. Other rough edges: a newly created output does not reliably get the umask's permissions. A replaced target loses its owner and group. The replacement is not made durable against a crash. Copies between regular files never share blocks even where the filesystem could. The temporary file should leave no trace even under a kill, results should keep ownership and mode, and replacement should survive a power loss.

Today open_output creates a named temporary file beside the target and records it in output_file::temp. commit_output renames it over the target and keeps only the permission bits an existing target had. discard_output, or the signal handler, removes the file. That covers SIGINT, SIGTERM and SIGHUP, but nothing runs on a kill that cannot be caught, so the named file is left behind. The fix is to create the temporary file without a name where the system allows, probably with O_TMPFILE on the target's directory, and link it into place only once it is complete. Then a dead process leaves nothing. A filesystem or kernel that refuses an unnamed file still needs the named fallback. I'll record which path was taken in an unnamed flag and keep the directory in its own dir field, since an unnamed file has no name to derive it from.

The fallback path mostly goes unused on a normal Linux test machine, so tests need a way to force it: set_unnamed_temp_allowed. The kernel copy in copy_range has the same problem. Between regular files its buffered fallback only runs when copy_file_range refuses, so I'll route it through a replaceable kernel_copy_fn, with set_kernel_copy to install a refusing stub and null to restore system_kernel_copy. The documented contract of that function type (advances *in_offset, writes at the output's current position, 0 for nothing copied, -1 with errno) has to hold for both the real and the fake versions.

Metadata is the next problem. The temporary file is made 0600, so a brand-new target would otherwise end up 0600 instead of what the umask gives. mode therefore becomes either the target's bits or the umask-derived bits. For an existing target I'll also capture owner and group and try to restore them at commit. A failing chown for an unprivileged user must not fail the commit. Durability means syncing the file before the rename and the directory after it, for an existing target. For block sharing, I'll record the output filesystem's block_size. Sharing is probably only possible on block-aligned ranges, so copy_range can share aligned stretches and copy the edges.

There are also edge cases in how open_output follows links. It keeps following the target's symbolic links, but refuses a link planted by another user in a sticky, world-writable directory, matching the kernel's own rule for such links. Devices and pipes are still written directly, with no dir and no temp. On any commit failure the target must stay untouched and nothing may be left behind. That includes an unnamed file whose link step fails.

The existing interruption test runs a shell and a binary, which cannot reach the fallback switch. Tests should instead fork and call segsplice_main directly, with named mode selectable. They should locate the temporary file through /proc/pid/fd, whether it shows as "(deleted)" or as a ".tmp" name, and check both the named and unnamed paths under each signal. They should also start the child with the signal ignored, as under nohup. Whether the handler should respect a signal ignored at start still needs a look. Further tests should pin down the mode of new outputs, the buffered copy when the kernel copy refuses, and that the target is unchanged after every failure.